The seed-writer program gives every fuzz program a binary starting corpus except the overlay link, which carries roster and selection records from the main process to the overlay and posts back from it. Its fuzzer therefore starts from nothing and has to find the record layout by chance. I want it to get realistic seeds too: a roster record, a selection record, and a run of posts that includes one cut short. Then the fuzzer reaches the decoding paths quickly. The file's header comment should also list the skin.ini text seeds.

Right now this program writes member, host and voice seeds into <directory>/<target>/ through the `write` helper, and `main` calls each seed function in turn. Nothing produces input for the overlay link, so its fuzzer has no corpus. The link encoders in common/link.h already produce the exact bytes the overlay reads: `encodeRosterMessage`, `encodeSelectionMessage` and `encodePost`. Building seeds from them keeps them in step with the real format, which hand-written byte tables would not do. Roster seeds can reuse `threeMembers()` from the unit-test support.

The fuzz input probably starts with one control byte that the harness uses to choose how to split or feed the rest. I still need to check that against the harness itself. So each seed is the control byte followed by the encoded payload. A value of 0x00 is for the whole roster and selection messages, and 0x5A is for the post stream. The selection {2, 0, 1} should fit the three-member roster. The post seed chains a plausible session: OverlayOpened, SelectMember, AcceptVoice, VoiceToggle. It then adds five 0x64 bytes so the stream ends partway through a post. That way the fuzzer also starts from the incomplete-read path, not only from clean boundaries.

Other changes needed are a new call in `main` and the header comment, which now mentions link records and posts and skin.ini text seeds. What matters for checking is that the seeds are valid for the link decoders, so the harness gets past the first parse on each one. The truncated tail should also be left buffered, not rejected.